The console's map button (Command7) opens the customer's postal code on a web map only when the configured MapUrl service uses https. The customer list also accepts a plain-http service. Both screens should apply the same rule: seven digits and an http or https service. An address that is not a web address must still open nothing.

Command7_Click takes YUBIN1 and YUBIN2, returns if either is empty, and builds the address with customers::mapUrl from customers::mapBase(). It then adds its own check that url->scheme() is "https". That extra check is why an http MapUrl opens nothing here while the customer list, which probably relies on mapUrl alone, opens it. I want to drop the local scheme check and accept whatever mapUrl returns. That leaves one rule in one place instead of a second, stricter copy in the console. I still need to confirm that mapUrl itself turns away schemes other than http and https, such as javascript:. Otherwise dropping the check would let those through.

The console test should pin both sides. It writes an http MapUrl with puf_SetIni, enters postal code 530-0001, clicks Command7, and expects exactly one opened address: the base plus index.cgi?POSTAL=5300001. It then writes a javascript: MapUrl and expects nothing to open. The existing loops over bad digit counts stay as they are.